When Help is opened from the main window at its first size, the help window lands over some of the main window's controls: the menu bar, or the Print and Exit buttons. Today the help window always opens at its full size. When no spot at that size leaves every button clear, it settles for covering the fewest. At the main window's opening size there is no room beside it, so some control is always hidden. The help window should instead open somewhat smaller when that lets it leave all of its owner's buttons uncovered. It must still stay wholly on the screen.

Right now `placeClearOf` takes the help window's size and returns only a top-left point. It tries candidate spots: beside the owner on either side, the screen corners and so on. It keeps each one on the screen with `keptOn` and scores it by how many buttons it covers, then by how much of the owner it overlaps. The lowest score wins. That works when the owner is small and off to one side, or when it covers most of the screen. The main window at its first size is neither: 794×578 at (40,40) on a 1280×1024 screen. The space to its right and the space below it are both narrower than the 640×520 help window. Every full-size spot reaches the menu bar, Print or Exit.

I want to keep the candidate search as it is and retry it at smaller sizes. I'll move the current body into a helper that reports both the rectangle it chose and how many buttons that rectangle covers. `placeClearOf` then calls it at 100%, 90% and so on down to 50% of the size, and returns the first result that covers nothing. If none is clear, it falls back to the full-size best, which is today's behaviour. The 50% floor keeps the help readable. Working out an exact fitting size would be more code for little gain. Because the size can now change, `placeClearOf` must return a `QRect` rather than a `QPoint`.

`HelpWindow::placeBeside` has to change with it. It should start from a fixed opening size grown by the frame, not from `size()`. Otherwise a window that was shrunk once would shrink further on each reopen, or would pick up whatever size the user dragged it to. It should then resize to the returned size with the frame shrunk off, and move to the returned top-left. The test should compare whole rectangles, so the existing cases also pin the size as unchanged. The new first-size case should expect the 80% size, 512×416, in the bottom-right corner at (768,608), on the screen and clear of every button.